Symbol design mode puts the user's drawing aside in the temporary drawing while the design area is in use. But when the user leaves the mode by a route other than Exit Design, the design area itself can be saved. If the save question is answered Yes, the temporary drawing holding the user's work is written over. Every way out of the mode should restore the user's drawing and ask about it as usual. That covers simulation, New, Open, the demo drawings, Restore from Crash, closing the window, Exit, and a file dialog left open. A Yes must save the user's drawing, and the design must never land in any file.

Today SaveSchematic has a branch for DesignSymbolMode. It picks TempDrawingFolder and the temporary drawing's name as the target, so a save in the mode writes the design area into the same file that holds the user's drawing put aside. That means any route that reaches the save question while the mode is on can destroy the user's work. Examples are PromptSaveChanges from New, from the demo menu, from closing, or from starting a simulation. Answering Yes does not save "Mine.vtd". It replaces the put-aside copy with a circle, and the copy Exit Design would restore is gone.

The fix I want is the rule the comment will state. The design area is never a drawing of the user's, so SaveSchematic returns at once when DesignSymbolMode is set. Every way out leaves the mode first, restoring the put-aside drawing, so the save that follows is of the user's own contacts. The other option the code suggests is to keep saving to the temporary file and patch each caller. I reject it because that is the very path that loses data, and a single early return means no future caller can reintroduce it. What still needs a look is each exit handler: simulation, New, Open, Restore, the demo items, close, Exit, and the file dialog's Open and Save As. Each must leave the mode before asking. The fix also changes how demo drawings are handled. savesAsUntitled now uses isDemoDrawing, so a demo name in "Drawings" is also saved only under a new name. Demo drawings get the save question too, which the demo exit cases do not depend on.

Edge cases shape the expected table. Cancel must leave the mode and keep the user's two contacts under "Mine.vtd". For Restore from Crash, the crash copy restored is the drawing just given back, so it comes back untitled with two contacts. A Yes on closing the window or on Exit saves and keeps the program running, while No closes it. Open via mnuFileOpen_Click ends with the contacts still in place and "Mine.vtd" current. Simulation loads the V_Demo_1_Off.vtd frame. Two cases start with a file dialog already open before the mode is entered. In one, Other.vtd is chosen in the open dialog. In the other, Save As names a file "Copy"; that writes Copy.vtd with the contacts and asks nothing.

I will test this as a parameterised suite over a WayOut table on the real main window. Setup writes "Mine.vtd" with one contact on disk while the window holds two. It also writes Other.vtd and Demo1.vtd with a lamp and copies the simulation frame into the simulation folder. Each case enters the mode, places a Small Circle, and reads the temporary drawing as the put-aside bytes with two contacts. It then scripts the answer and leaves by the given route.

The assertions pin down the invariants. When a question is expected, the first prompt is "File Has Changed"; otherwise there is no prompt at all. The script is used up and the mode is off. Window visibility matches the table. "Mine.vtd" holds either its old one-contact bytes or, after a Yes, exactly the put-aside bytes. The temporary drawing, if it exists, holds the put-aside bytes and never the design. No device anywhere is an InsertCircle. CurrentFile, the device count and the first device's kind match the table. When the window stays open, the canvas scale is back at page width and the snap value is 0.25.

TearDown must delete any file dialog that was left behind and flush deferred deletes, so one case cannot leak into the next. A PrintTo gives each parameter a readable printout: the route plus the answer.